The panner classes leave their ramp and delay state fully public. That state is the frames left in a ramp, the current and target gain, the per-frame step, and the delay applied now. Any code can read or write those fields directly, and tests and the widener's delay-line sizing do read them that way. This ties callers to the exact field layout and lets outside code corrupt a ramp in the middle of a glide. The state should stay readable for inspection and sizing but be writable only through the panner's own methods.

Right now Panner keeps rampSamples_, gain_, targetGain_ and gainStep_ as public data members, and DelayPanner does the same with delay_, targetDelay_ and delayStepPeriod_. Those fields only make sense together. A ramp expects rampSamples_ and gainStep_ to agree, and a delay glide expects delay_, targetDelay_ and the step period to agree. Nothing stops a caller from writing one field and breaking that agreement. In practice the outside uses I know of only read them. The panner tests check the ramp after mix and pan. The MonoTo3DInput test checks the gains and ramp lengths of direct_, delayed_ and plain_. The DelayLineSize template takes the largest of each reader's delay_.

I plan to add const accessors and make the fields private. Panner gets rampSamples(), gain(), targetGain() and gainStep(), and DelayPanner gets delay(). I could have made the test fixtures friends instead. That would widen access again and would do nothing for DelayLineSize, which is ordinary production code. Read-only accessors cover every current reader, and writes stay with pan, setDelay and mix. I'm not adding accessors for targetDelay_ or delayStepPeriod_ because no caller reads them today.

The catch is that DelayPanner derives from Panner and may touch the ramp fields in its own mix. Making them private instead of protected would break that, so I need to check DelayPanner's implementation before choosing between private and protected. StereoPanner and its delayed variant reach into left_ and right_ from outside the panner, and they only read gain_ and delay_ through the tests, so the accessors cover them. MonoTo3DInput's members such as direct_, delayed_ and plain_ stay as they are. The test still reaches them directly, and only the panner fields behind them move behind accessors. Every other reader in the project needs a search, and DelayLineSize has to switch to readers.delay().

No behaviour changes, so the existing tests are what should pin this down. The Panner ramp test has to keep seeing rampSamples() count down to the target and end with gainStep() at zero. The DelayPanner test has to keep seeing delay() reach its target after the expected number of frames and clamp a negative delay to 0. The MonoTo3DInput test has to keep its values: rampSamples() of 1024, then 924 after a 100-frame mix, then 256 after the ramp length changes, and a target gain of 0.5 times Math::from_mb(-200). The tests only need their field reads swapped for the accessors.